A single log file can hold several boots one after another, and a later boot may come from different firmware that stamps its rows with another clock: older firmware uses TimeMS and newer firmware uses TimeUS. Today the parser keeps whichever clock it found first for the whole file. As a result, a later boot's rows are read in the wrong unit, land in the wrong place on the time axis, or are not placed at all.

Each boot should be read on its own clock and placed correctly after the boot before it. The boundary between boots should also show whether the new boot came with a header of its own.

Right now `detectTimeField` scans `timeFieldCandidates` and sets `timeFieldName` and `timeDivider` directly, and nothing changes them afterwards. When the binary parser sees a format record after a new header, it only looks for the clock it already has. A TimeUS-stamped boot that follows a TimeMS one therefore finds no time field in its formats. On the storage side, the axis is divided by one log-wide `m_timeDivider`, so even a correctly named clock would be scaled wrongly. `startBoot` calls `beginPart()` with no notion of unit or header.

I want the switch to happen only while a restart is pending (`restartPending`) and only when the descriptor lacks the current clock but carries another candidate. Rows still waiting in the pending queue belong to the earlier boot and must be judged in its unit. So I flush them first, then switch the clock. A different clock means different firmware, so I force `restartPending` and `formatsChanged`, which makes those rows a boot of their own even if their stamps would look continuous. I considered just resetting and re-running `detectTimeField`. I prefer a separate check that reports whether the clock changed, because the caller must either keep a clockless descriptor waiting or re-find the time field.

The unit itself belongs to the storage part. I am making the axis a fixed microsecond scale (`kAxisPerSecond`), with each part carrying a scale factor. Setting the clock through one helper keeps the name, the divider and the part scale together. The helper must only touch the current part while `hasTrustedTime` is false: once a stamp of that boot is on the axis, its scale must not change. `startBoot` sets the part clock from `timeDivider` when a boot begins. I also record whether the boot began after a new header, capturing `restartPending` just before it is cleared. That value is passed through `noteBoot` and `beginPart` so the separators can tell a header-led boot from one split by its clock alone. The binary parser's handling of pending descriptors needs the matching change, and I should probably check any other parser that calls `detectTimeField`.

Tests should cover several cases. A file with a TimeMS boot followed by a TimeUS boot should give two parts with correct, non-overlapping axis times. Rows queued before the switch should keep the old unit. A clockless format in the new header should wait until a later format names the clock. A boot split without a header should report its formats as not its own.